The same loop that reads or writes an exact number of bytes, retries on EINTR, and fails on end-of-file or error is written out several times in the kit library. Keep one shared version that all callers use, so a fix to that logic only has to be made once.

This file has its own ReadExactly and WriteExactly in an anonymous namespace. Each loops until size bytes have moved, retries when the call fails with EINTR, and returns false on a zero return or any other error. Another file has ReadPad, which hand-rolls the same read loop and reports CannotOpenKeyFile when it fails. I'll put one template in the header next to the fd wrapper class. It takes the byte type and the io function, so ::read works with a mutable uint8_t pointer and ::write with a const one. ReadExactly and WriteExactly become thin inline wrappers around it, and the two local copies go away.

Both behaviours must carry over exactly: a zero return means failure (a short file), and EINTR loops again. The header now needs cerrno, cstddef and cstdint. Once the local copies are gone, this file no longer uses errno, so its cerrno include can go. Before removing cstring or unistd here, I'll check that other code in the file doesn't still need them. Tests should check a read that hits end-of-file before size bytes, a full read, and a full write through a pipe. They should also check that ReadPad still reports CannotOpenKeyFile when the key file is too short.